When a file's columns are in the other axis order (northing or latitude first), the tool today guesses from the first line of points and prints a one-time hint. The guess rests on a rough rule, for example a grid northing smaller than the easting and below 5e6. So it can fire on correct data and stays silent on later lines. Refusals are also thin on advice. Only the latitude cases point to the axis-order option. An out-of-area longitude gets no pointer, and range and DMS refusals do not say which option to check. Each refusal should name the likely remedy. Swapped columns should be suggested only when swapping really puts the point inside the area. Otherwise the advice should name the default datums when neither --ref-in nor --ref-out named one, or the area of use.

At present `Engine::hints` does two things on the first line of an input. It gives the point-number hint, and it gives an axis-order hint guarded by `northingHintGiven_`. That second hint applies only with easting-first input in GK3, GK6 or geographic, and not for `distanz`. For a grid it fires when the easting exceeds the northing and the northing lies between 0 and 5e6. For geographic input it fires when |northing| < |easting|. In `Engine::refusal`, only `ORTULA_E_LATITUDE_RANGE` and `ORTULA_E_OUTSIDE_AREA_LATITUDE` get `Msg::seeAxisIn` appended.

The weakness is that the hint is a guess made apart from what the library actually decides. Its thresholds describe roughly where the grids and datums are used, but the library's area test knows the real extent. The config now has the library's tests on unless switched off, so a swapped line is refused anyway and its refusal is the right place to ask about the columns. I drop the heuristic, its flag in the `Engine` class, and its block in `hints`. I also rewrite the comment on `hints` so it says why the axis case needs no hint there.

For the out-of-area refusals, longitude and latitude alike, I do not guess. I build the swapped pair from `p.in[1][k]` and `p.in[0][k]` and ask `operation_.test` about it. If it returns zero, the point is presumably accepted, so the columns are the likely cause and the sentence gets `seeAxisIn`. I do this only when `config_.inputCount == 2`. With a third value such as a height, swapping just the first two is a different question, so I leave it out. If the swap does not help, a point outside the area as given most likely wants other datums. When one side's datum is only the system default (new `refInDefault` and `refOutDefault` in `Config`), I point there with `seeRefDefault`. Otherwise the advice is `seeArea`.

The other refusal numbers get plainer pointers. The GK, globe and BMN west, east, south and north limits get `seeRange`. The three DMS errors get `seeDmsIn`. `ORTULA_E_LONGITUDE_RANGE` joins the latitude range case under `seeAxisIn`, since a latitude in the longitude column is as plausible as the reverse. The strip-digits case below stays as it is.

Several things must change around this. `resolveConfig` has to set `refInDefault` and `refOutDefault` when neither an option nor an EPSG code names the datum. Its doc comment changes too: a datum step that only the defaults ask for becomes a reason to refuse the run rather than a note. `Msg` needs the new entries `seeRange`, `seeDmsIn`, `seeRefDefault` and `seeArea` with texts in every language. The old `hintNorthingFirst` and `hintLatitudeFirst` texts probably become unused and need a look. The same goes for whether `isNumber` and `std::fabs` are still needed in this file.

Tests should pin down several cases. A GK line in the other axis order gets no hint from `hints`; its refusal carries the axis advice, and so does every such line, not only the first. A point truly outside the area, whose swap is also outside, gets the default-datum advice when a datum is defaulted and the area advice when both datums are named. A three-column input never gets the axis advice from the swap test. Finally, a correct point whose easting exceeds a small northing, which used to trigger the old hint, now produces no message.